The document-number counters used by the drug catalogue's chargeslip, credit memo and adjustment-slip numbering each carry their own hand-written SQL for locking, creating and advancing their row in tbInvDocumentCounter. The same is true of stock-card posting. Each copy has to get locking and first-use creation right on both server databases and SQLite. I want this counter logic kept in one shared place that other documents can reuse. The numbering behaviour must stay the same: per patient or shared, starting at 1, locked while a save is in progress, and moved on by one.

Right now DrugCatalogChargeslip::currentValue builds its own SELECT on tbInvDocumentCounter keyed by Kind and PatientKey. It appends FOR UPDATE only when the connection is inside a transaction and is not SQLite. If no row exists, it inserts one at 1 with ON CONFLICT DO NOTHING and reads again. advance does an upsert that inserts at 2 or increments NextValue. Both are public statics on the class, so the table and column names, the locking rule and the upsert all live here. That is the duplication I want gone now that a shared hospitaldb counter facility exists. The stock card is being moved onto hospitaldb::postStockCardEntry in the same way.

I'm replacing the two statics with a single public description, counterRow(kind, key). It returns a hospitaldb::CounterRow naming the table, the value column, the key columns Kind and PatientKey, their values (with the key passed through keyText so a null key becomes ''), and the start value 1. currentValue and advance become file-local helpers in the anonymous namespace that forward to hospitaldb::lockCounter and hospitaldb::advanceCounter. The callers in this file keep their shape. I expose the row description rather than the helpers because other code, probably tests or other documents, then reads the same row without copying SQL.

The header has to drop the old declarations and include hospitaldb/DocumentCounter.h. Any outside caller of the old statics still needs a look so it can move to the shared functions. Tests should pin down that a first use yields 1 and that after advance the next read is 2. They should also check that a null key and an empty key hit the same shared row, that per-patient keys stay independent, and that locking inside a transaction still behaves on both SQLite and the server database.